The test where a recorded bench session is flown again builds its own headless replay by hand: it resets module state, sets up the platform and panel, parses the recording, runs the scenario and captures the frame trace. A helper further down the same file already does exactly this for the other recorder tests. Two copies of the same setup can drift apart, so the tests could end up checking replays that are not made the same way. All of these tests should replay a recording one single way, and the first test should still check the frame count it expects.

Right now ARecordedBenchSessionFliesAgainToTheSameFrames writes out a whole headless replay inline. It calls reset_module_state and reset_scripted_sound_platform, builds a NativePlatform and a GaugePanel, asserts that connect fails, parses the recording as "session.txt", attaches a FrameTraceWriter to a FrameLoop, runs a ScenarioRunner and compares that trace with live_trace. Later, the same ScenarioResult gives result.frames, which goes into the expected "scenario done: N frames, failed expectations: 0" line from the windowed BenchSession run. The replay_trace helper, defined after fly_recorded, does the same steps and returns the trace string, but because it is defined below the first test, that test cannot call it.

The fix I want is to move replay_trace above the first test and call it there, so only one replay path is left. This is better than adding a forward declaration: the helper does not depend on fly_recorded, so putting it near the top, after holds, reads naturally. It is also better than keeping the inline copy "for clarity", because then the copies would go on drifting.

The two copies are not quite the same, and I have to accept the helper's version on purpose. The inline code uses ASSERT_FALSE and ASSERT_TRUE, while the helper uses EXPECT. That has to stay so: a function returning std::string cannot use gtest's ASSERT macros. The cost is that a failed connect or parse does not stop the test; it goes on and most likely shows up as a trace mismatch as well, which is fine. The inline code also passes {.output_folder = ".", .watch = {}} to ScenarioRunner, while the helper passes {}. The other tests already build their replays with the helper, so the default options are probably fine for a trace comparison. I still need to check whether an empty output folder changes anything the runner writes during the replay.

Once the replay goes through the helper, the first test loses result.frames, but it still needs a frame count for the windowed report check. I will work it out from the live trace by counting newline characters in it. That is only correct if FrameTraceWriter writes exactly one line per frame, with each line ending in a newline. I need to confirm that in the writer. If it writes a header, or leaves off the final newline, the count will be off by one. The test will catch this, because the "scenario done" text will not match. I also need <algorithm> for std::count, so I should check the includes. std::count returns a difference_type, which I store in a long before passing it to std::to_string.

The windowed part still needs the parsed program for again.run, so the parse call stays in the test after the replay. The rest of the inline replay goes away, the ScenarioRunner along with the platform, panel, loop and trace writer. I take live_trace.str() once into a local and use it both for the equality check and for the frame count.

The test itself holds the behaviour in place. The replay of the recording must give exactly the live trace, and the windowed run must report the same number of frames as there are lines in that trace, with zero failed expectations. The edit-suggestion check and the "bench ready" check are not touched by this change.